When a local structure is saved again under the same name in different letter case (s_line, then S_Line), the new definition correctly replaces the old one, because names ignore case. But when the owner's object group is written out, the library should show the new spelling in both the stored name and the source header. Today the spelling that was written first can stay in the file. The file should match what the user actually typed.

Local structure names compare case-insensitively, so saving S_Line into a group that already holds s_line replaces it rather than adding a second entry. The trouble is probably in how writeObjectGroup merges what was saved since the last write with what is already stored. When it finds a case-insensitive match it likely keeps the stored entry's name and only swaps in the new body. Or it rebuilds the "type … from structure" header from the old name. Either way the file ends up out of step with the source the user saved. I need to check both where the name is kept during replacement and where the header text is built. The case-insensitive match itself should stay as it is. Dropping it would leave two entries that differ only in case.

The test saves s_line with a string field and writes the group. It then saves S_Line with an integer field and writes again. Reopening the library with Library::open and reading localTypes for the owner, it should find exactly one entry. That entry's name should be "S_Line", and its source should read "type S_Line from structure\r\n\tinteger\t\tqty\r\nend type". Together these pin down three things: the replacement happens, there is no duplicate, and the new spelling reaches both the name and the header.